After "maak stacks" finishes, the home screen shows only text in the status box, so the operator cannot see which stacked PDFs were written or check them. Below the status box, the home screen should list the stacks from the last run. Each entry should show a thumbnail of the stack's first page and a short summary line. Double-clicking an entry should open the file in the desktop's PDF program. The list should stay hidden until a run has made stacks.

The home page header declares HomeObserverRelay, which turns the session's observer callbacks into Qt signals for status, progress, the can-make-stacks flag and failures. MyHomePage connects to those signals queued, because the worker thread emits them. Nothing in the header carries the stacks a run produced. The session side now reports a vector of StackSummary through a new stacksMade callback, so the relay has to override it and hand the result to the page thread.

I do not want to send StackSummary itself across a queued connection. That would mean registering a metatype, and it would pull std::filesystem::path into Qt's signal machinery. Instead the relay flattens each summary into two QStringLists, the file paths and the summary lines from stack.line(), and emits stacksWereMade(files, lines). Both lists are filled in the same loop, so their indices line up. The page gets a StackPreviews member and an accessor, stackPreviews(), which tests and the screenshot tool use to wait on thumbnailsReady and inspect rows. Rendering and the double-click behaviour live inside that widget. The page only builds it, keeps it hidden at first, calls showStacks, and shows it only when the file list is non-empty. That covers a run that makes no stacks. When no PDF program can open a file, the page appends a Dutch message to the status text.

Tests should cover a recording session whose stackScript reports stacks. The previews should become visible, each row should map back to its file and get a thumbnail, and a double-click should open the file. The demo test through the real window should also check the row count and that every listed file exists.